Every test and fuzz target that watches the program's console output keeps its own small copy of the same sink class, each with a slightly different interface. Console output now reaches the host from the screen, so captures have to behave the same everywhere. The checked-read fuzz target in particular must not mistake screen text left by earlier inputs for the stop message it is looking for.

The checked-read fuzz target defines a local Console class that implements vpc::HostSink and appends everything to a public text_ string. When a read stops, it checks that this text names CHECKED.DAT. The other test files carry near-identical copies, some exposing text_, some text(), some a struct with a text field. Host output now comes from the screen the video BIOS drew, with line endings and characters normalised. That makes a single shared capture worth having, so I am moving all of these onto one testutil class with Text() and Clear(). Keeping the copies would mean teaching each one the new behaviour separately.

In the fuzz target, the machine persists across inputs, and so does the static DataFile. The screen probably still holds text from earlier inputs, and installing the sink may hand some of it over. So I clear the capture right after SetHostSink, so that the search for kName only sees this input's stop. The check itself is unchanged: a failed read must name the file and close it. It now reads through Text().